The console view can now be set to a fixed size (80x24 or 132x43) as well as fitting the pane. That choice is lost when the pane is reopened. The other view choices come back: line ends, hex view, console view, fixed-width font, text size and time column. The console size falls back to fitting the pane every time. The chosen size should be kept with the pane's other view settings and restored when the pane's settings key is set. A missing or unrecognised stored value should give the fit-the-pane default.

Today setSettingsKey opens the pane's group and reads each view choice back: showLineEnds, hexView, consoleView, fixedWidthFont, textSizeStep and timeColumn. saveViewChoices writes the same set, after a 500 ms quiet delay. The pane already holds consoleSize_ and has setConsoleSize, but neither path touches them, so the size is never stored. I need a new key, kConsoleSize, in both places.

I will store the size as a word ("fit", "80x24", "132x43") rather than the enum's integer. Storing int(timeColumn_) is the pattern the code already uses, but an integer ties the file to the enum's order. With words, a size added later, or a reordering, still reads back the same. A small table of enum/name pairs serves both directions, so the reader and the writer cannot drift apart. On load I start from ConsoleSize::FitPane and replace it only on a match. An empty, missing or unknown string therefore falls back to the default instead of an arbitrary value.

Order matters on load. I call setConsoleSize before setConsoleView. That way the screen probably comes up at the right size the moment the view turns on, rather than first fitting the pane and then resizing. The table needs std::pair, so I include <utility>.

The tests should pin down a round trip. Choose a size and let the save delay pass. Then a fresh pane with the same key should come back with that size and with console view on. A test should also confirm that a garbage stored value reads as fit-the-pane. The console view tests set up a test settings folder and list a choicesKept case, which is the natural home for this check.